Today the OCR tool reads a run with exactly one font. If a ROM image or archive holds several fonts, it picks the one that best explains the first pictures and uses only that. Game screens often mix fonts, for example a dialogue font next to a name or menu font, so text in any other font is misread or lost. Users need a way to read with several fonts at once, either by giving --font more than once or by using every font of a ROM. Each block of text should be read with the font that explains it best.

Right now RunOcr calls PickFont, opens the single spec it returns with OpenReadingFont, checks ProblemFor against the engine and hands that one font to ReadingService::UseFont. When the path points at a ROM or archive with no inner path, PickFont lists the packed fonts. It opens each usable one by itself and runs ChooseFont on a one-element span. It then compares the scores with a local Better helper: more explainedInk wins, and less unexplainedInk breaks a tie. Nothing downstream can hold more than one font. The command line also keeps a single fontPath.

I want a single entry point, OpenRunFonts, that turns the options into the list of fonts the run reads with. If there is one --font and ROM fonts are Chosen, it behaves as before and goes through PickFont. Otherwise it expands each given path. Under Chosen, each path stays as given. Under All, AllFontsOf expands a ROM or archive into one spec per font. Every spec is opened with the run's sides and font cache and checked with ProblemFor. The first failure becomes the Result's error, so RunOcr prints it and exits with kExitInputFailed as it did before. The first font stays special: codes and the decoded table come from it. The service gets the whole vector through UseFonts, which sets up the first font as UseFont does and, when there is more than one font, also keeps the exact sides of all of them.

AllFontsOf needs care at the edges. A spec that already names an inner font is returned as is. So is a file that cannot be listed, a list with no fonts, or a list whose first entry has an empty path, which means it is a plain font file. Returning these unchanged lets the later open report the real fault. Fonts in a listing that carry a problem are left out, with a note on err naming the spec and the problem. If every font is left out, I fall back to the path itself, so opening it still produces an error instead of an empty font list.

For PickFont I drop the hand-rolled Better comparison. I could keep the loop, but ChooseFont now takes a count and a factory that opens font i on demand. That keeps the one-font-open-at-a-time property for ROMs with many large fonts. It also puts the tie-breaking rule in one place instead of copying ChooseFont's ordering here. The chosen index picks the spec and its score for the message on err. If nothing is chosen, the original fontPath comes back. Specs with a listed problem are skipped before the call, as before.

Around this code, the option struct gains moreFontPaths and a RomFonts enum. --font becomes a repeatable option that fills fontPath first and moreFontPaths after it, and --all-fonts is added. The validator rejects both with the classic engine, since only exact reading handles several fonts. The line builder moves out as ReadLinesOf so the several-font reading path can share it.

Tests should pin these down. A single --font on a multi-font ROM still chooses and names one font. Two --font values both reach the service. --all-fonts expands a ROM, notes and skips fonts with problems, and passes an inner-path spec or a plain font file through unchanged. A font that fails ProblemFor stops the run with the input-failed exit. Both new forms are refused with --engine classic.